The source is not in the project's formatting style. The switches in SpinSpeedAt and StepReel, and Offset, put their statements on the same line as the case label or function header. Other files have the same problem: lines over the length limit, misaligned trailing comments, and one-line function bodies. The formatter needs to run cleanly over every file, with no change in behaviour, so that later changes show only real edits.

This file packs code onto single lines. SpinSpeedAt returns each early step's speed as "case N: return ...;". StepReel dispatches Down and Up with the call and the break on one line. The mod helper Offset is a one-line constexpr function. The formatter is set to expand these, putting each case body on its own line and giving each short function a braced body. The other touched files need the same treatment: ScaleX and ScaleY, the case arms in Damage, the aligned comments in GameStatus and RenderRequests, and the long BuildExportCode signature, kThrees initializer and test assertion, which get wrapped. I want a pure layout pass, not hand edits to taste. Keeping the code unchanged means every return value, condition and fallthrough to default: break stays identical. That includes reel == 0 || reel == 4 ? 3 : 2 and the last-3 and last-2 checks after the switch.

Nothing semantic should move, so no tests are added. The existing ones should pass as before, including the invariant checks and the whole-game cases for Easy, Hard and Melvoria. A formatter check run in a second pass should also report no further changes. That confirms the configuration is stable and the tree now matches it.